The update-check test file also holds an unrelated error-alert test that pins the exact alert wording, style and buttons. We are trimming the test suites down to tests that earn their place. Drop that stray test so this file covers only update checking.

Right now this file ends with ErrorAlertTest.FixedMessageOverTheExplanation, after the UpdateCheckTest cases. That test swaps alertRunner() for a recorder and calls showErrorAlert twice. It then checks that the first alert has the messageText "An error occurred:", the caller's text as informativeText, Critical style and a single "OK" button. It has nothing to do with update checks. It mostly fixes incidental presentation details that any wording change would break. The same tidy-up in other suites merges or drops tests like this, for example the clock-script line-count test and the separate timestamp test that became one more entry in an existing test.

I'll delete the whole test and not move it, since there isn't an obvious home for it among the update tests. Before deleting it, I still need to check whether any other test reaches showErrorAlert or otherwise goes through alertRunner(). If none does, that behaviour is simply left untested, and I accept that. The surrounding namespaces and the remaining UpdateCheckTest cases stay untouched. I should also check that no includes or helpers were used only by this test, and remove any that now go unused.